On the configuration page, the "Common parameters" group keeps every parameter at a fixed place in its grid, even when the chosen machine version hides some of them. With versions such as "Timer with display" or "Credit timer with sorter", the visible parameters end up scattered with empty holes between them, which looks broken and is harder to scan. The visible ones should fill the group from the top, column by column, with no gaps. The group should keep its size, and the minutes/seconds choice should stay next to the multiplier.

Today the common group is a grid where each parameter's caption, box and unit sit at a fixed line and column. The multiplier_unit combo sits at line 3, column 5. render_parameters only toggles visibility, so a hidden parameter leaves an empty row in place. Which parameters show depends on the version, so the layout has to be redone on every render, not just once at build time.

My plan is to add place_common_parameters, called in render_parameters right after multiplier_unit's visibility is set. It orders the group's parameters (1–7, 9, 10) with the shown ones first in page order, then the hidden ones. It fills a fixed list of places: five lines down the first column (grid column 0), then four down the second (grid column 3). For each parameter it removes the caption, box and unit and re-adds them at the new place. The multiplier_unit combo follows parameter 10 into its unit cell. I prefer this to rebuilding the grid or adding stretch, because the hidden widgets keep their cells at the end and so still hold their room. Because any parameter can now land in either column, both caption columns and both unit columns need a minimum width equal to the widest caption or unit among these parameters (the combo's width is included). Otherwise the group would change width as versions change.

The test should pick both versions. It should map each caption to common_group and check that the first shown one sits at the top of the group. Each new column must also start at the top, and the rows inside a column must share one pitch. When the multiplier combo is visible, the test should check that it sits vertically inside parameter 10's box and to its right.